Creating a new object from a schema template is slower than it needs to be. Every default number and every subclass marker is first formatted into wide DXF text, then parsed and checked again before it is stored. Values the template already holds exactly, such as reals, integers and plain-ASCII subclass names, should be stored directly. The stored result must stay the same, so creation gets cheaper without changing what is written.

Today AcDbObject::Materialize walks the template tags and passes each one after the first to AppendValue as a wide string. For a real that means CDxfValue::FormatReal, then widening, then TemplateBytes narrowing and validating it back into bytes. Integers go through to_wstring and subclass names through Widen, with the same round trip. The schema side is changing so that a tag can carry a real, an integer or an ASCII view in its native form, and the object gains AppendReal, AppendInt and AppendAscii. So here I need a small dispatcher that picks the direct path when the tag's form matches the code's group type. The real path needs a Real code and the integer path any integer kind. The ASCII path needs a String code and text that really is ASCII, because AppendAscii itself only rejects line breaks and zero bytes.

Anything that does not match falls back to AppendValue, with the original text or with the tag's Text() rendering. That keeps the old validation, and the "leave the code's empty value" behaviour when it fails. I considered having Materialize convert everything with Text() first, but that keeps the cost I want gone. A test should create objects from templates and check that the tags come out byte-identical to the old text path. That covers reals, integers in each width, the subclass markers, and a mismatched form/code pair taking the fallback.